When the spreadsheet application does not answer during start-up, the program just hangs. Nothing tells the person what it is waiting for, and there is no way out but killing it. The start-up should wait visibly. After a short while it should show which application it is waiting on, and offer 中止 (abort) so the person can give up and end the program at once, with no error dialog.

The views now have to run their own event loop during start-up until the link is done, and they show a small waiting window with 中止 once the wait passes kShowStartWaitingAfterMs. So the test double, MemoryView, needs a waitForStart of its own. It has runPosted, which drains posted tasks until a predicate turns false, but against a fixed ten-second deadline. I'll give runPosted a limit parameter that defaults to ten seconds, so current callers keep their behaviour. waitForStart then runs posted tasks until `finished` holds or the limit runs out, and returns whether it finished. A false return is how the double plays "中止 pressed".

To script that, MemoryView gets an optional giveUpAfter, the time after which 中止 counts as pressed. It also gets waitedWith, which records the text of every start-up wait. Tests can then check the wording, once per step and naming the application, and how many waits there were. One edge case matters. After 中止 the attach is still under way, so a test must let the link finish and drain the view, with a longer limit, before it destroys the session. Tests should pin down three things: start() returns false quickly, nothing is shown, and entryUnderWay stays true until the link is released.